The General preferences pane reaches everything through the app delegate. It reads text size and hide-automatically through the delegate's defaults. It hands the delegate to the key recorder as its delegate. It also asks the delegate for the stored global shortcut and the start-at-login state. The shortcut and login-item handling live as methods on the delegate, which is already overloaded. This means the pane cannot be built or tested without a full delegate. I want the pane to depend only on the settings and shortcut handling it actually uses. The delegate should stay only for the Dock/menu-bar choice.

Right now QVRGeneralPreferencesViewController takes a QuillaryAppDelegate* and uses it for almost everything. It reads and writes TextSize and HideAutomatically through m_delegate->defaults(). It loads the recorded combo with m_delegate->keyComboForKey(QVRDefaultsKeys::GlobalShortcut). It sets the delegate as the KRRecorderControl's delegate. It reads and toggles the login item with startAtLogin/setStartAtLogin. The only thing that is really about the delegate is menuBarMode(), used to pick the Show In popup index, and probably changeShowIn as well.

The cause is structural. keyComboForKey, comboNamesKey, setKeyCombo, keyRecorderKeyComboDidChange and the start-at-login logic are members of QuillaryAppDelegate. They were kept in their own source file but still share the delegate's state (m_hotKeyCenter, m_launcherExecutable, m_window). I'm pulling them into a GlobalShortcut QObject. Its constructor takes the UserDefaults, the ZQHotKeyCenter and the launcher executable. It unregisters the stored combo in its own destructor, which the delegate's destructor used to do. Instead of toggling NoteWindow directly, it emits pressed(), so it no longer needs to know about the window. The delegate creates it and deletes it early in teardown.

For this pane, that means injecting platform::UserDefaults& and GlobalShortcut& alongside the delegate, and storing them as references. The header comment states that all three outlive the pane. I could have kept only the delegate and added an accessor for the shortcut. That would keep the pane tied to the whole delegate for things it doesn't need, which defeats the point. Dropping the delegate entirely would require moving the menu-bar mode too, which is a separate job, so I'm leaving m_delegate for menuBarMode only. The key recorder's delegate becomes &m_shortcut, so GlobalShortcut has to implement the recorder-delegate interface. It already carries keyRecorderKeyComboDidChange.

The constructor still calls setStartAtLogin(startAtLogin()) to resync the login item with the stored setting when the pane opens; it now goes through m_shortcut. viewWillAppear loads the combo from m_shortcut. It finds the text-size index via QVRDefaultsKeys::value(m_defaults, TextSize) and keeps the index >= 0 guard, so a stored size that isn't offered leaves the popup alone. changeTextSize, changeHideAutomatically and updateHideAutomatically use m_defaults directly with the same keys and arguments as before.

Edge cases are mostly about lifetime. References can't be null, so whoever builds the pane must hold the defaults and the GlobalShortcut for longer than the pane. The delegate now deletes m_globalShortcut in its destructor. Any preferences window holding this pane must be torn down before that, which I still need to check where the pane is constructed. Every construction site needs updating to pass *defaults and the shortcut. Something on the delegate side also has to connect pressed() to the window toggle, or the hotkey stops doing anything. The header gains forward declarations for GlobalShortcut and platform::UserDefaults.

Tests should now be able to build the pane with a fake UserDefaults and a GlobalShortcut that has a null hot-key center. They should check that viewWillAppear selects the stored text size, and that it leaves the index alone for a value that isn't listed. They should check that the checkbox toggles write HideAutomatically and go through setStartAtLogin. They should check that the key recorder's delegate is the shortcut object. A default-change notification for HideAutomatically should refresh the checkbox. Separately, a GlobalShortcut test should confirm that a registered combo emits pressed() and is unregistered on destruction.